When I double-click a clip on the track lane and edit it in the audio editor dialog, a gain I only preview gets written into the clip once I press 确定. A previewed gain should never become part of the clip. Only edits I actually apply should be kept.

Right now a preview on the audio editor page writes the processed audio straight into `samples` and `stereoSamples`. It records the base only in that dialog's preview state. When the outer clip dialog is confirmed, it takes whatever the page holds, so a preview that is still showing is taken as the edit. The page also has no idea which preview is currently on screen. I want the page to hold a weak reference to the one shown preview. Anything that ends or replaces that preview should put the base material back first, and the clip dialog's confirm path probably needs to do the same before it reads the lists. I prefer this to having each effect dialog clean up after itself, because one place owns the undo logic. One case needs care: if the lists were replaced in the meantime, for example by new material, the base must not be restored over them.

In the test, I open the clip dialog and call `showGainDialog`. I set 12 dB, press 预览, then press 确定 on the outer dialog. The clip's `stereoSamples` must still equal the original. After that I call `page.undo()`, which probably undoes whatever step the confirm pushed, so the later checks start from a clean state.